The startup animation list, the two player colours and the 20-second continue time are each written out in more than one place. The game's constructor keeps its own list of animation files. A test fixture keeps a parallel list of file/name pairs. The arcade control code repeats the colours as a joining-colour table and hard-codes 20000 for the continue reset. If any one copy is edited, the others silently drift apart. The test could then build animations the game no longer loads, or a joining player could get a different colour. Each of these values should be defined once and shared.

Right now the game's constructor walks a file-local `kAnimationFiles` array of 24 file names and hands each one to `AnimationLibrary::instance().load`. The same translation unit defines `kPlayer1Colour`, `kPlayer2Colour` and `kContinueTime` in its anonymous namespace. Those feed `createPlayers` and the continue countdown reset in `runGameplay`. Elsewhere, the control-mapping code has its own `kJoiningColour[2]` table with the same two colours and sets `continueCountdown = 20000` when Attack or PickUp is pressed. A test fixture has `kAnimations`, a two-column table that pairs each file with an animation name and writes dummy animation files from it. Nothing ties these copies together except someone remembering to edit all of them.

For the colours and the continue time, the natural owner is the `Game` class itself. Both translation units that use them already implement `Game` members. So I'll add `ContinueTime`, `Player1Colour` and `Player2Colour` as static constexpr members in the header, next to `ControlCount`, with short comments. That relies on `Color` having a constexpr constructor. The old anonymous-namespace constexpr already needed that, so it should hold. In the joining path, `kJoiningColour[playerIndex]` becomes a ternary on `playerIndex == 0`. That matches the old table for indices 0 and 1. I should still check that `playerIndex` can only ever be 0 or 1 there. The old table would have read out of bounds otherwise, and now anything non-zero maps to player 2's colour.

The animation list is different: the test needs the names as well as the files. Making it a `Game` member would drag test-only data into the class. A separate `characters/StartupAnimations.h` with a `StartupAnimation` struct holding `file` and `name`, plus a `kStartupAnimations` array, serves both users. The game reads `.file` and the fixture reads both fields. I could not have let the test derive names by lowercasing the file stem, because `Hit1.txt` is named `hit` and `ThrowBall.txt` is named `throw`. The names are explicit data, so keeping them next to the files is the way to go.

Behaviour should stay the same. The order and set of files loaded must match the current 24 entries, and the colour values and the 20000 ms figure are unchanged. A lone second player still gets player 1's colour in `createPlayers`, and the existing comment there stays. The Drop path still subtracts 1000, and the note about twenty drops landing on 0 stays true because `ContinueTime` is 20000.

For tests, the fixture now writes files from the shared table, so a mismatch between what it creates and what `Game` loads can no longer happen. I'd like a test to pin down a few things. A player who joins through the arcade Start path in slot 0 or 1 should get `Player1Colour` or `Player2Colour` respectively. An Attack press during a countdown should reset it to `ContinueTime`. Every entry in `kStartupAnimations` should end up loaded by the library.